When a wide source is converted, some frames are not halved but written at full size, and the per-file stats give only a single count of them. Nobody can tell whether those frames were not JPEG at all, bigger than the source's header says, over the decoding budget, or hit a TurboJPEG or memory error. Each such frame should be counted under its reason, and the first frame of each reason should be named with particulars. The result must not depend on the number of halving threads, so the counts can be trusted when deciding whether frames need a look.

Today a frame that can't be halved is copied through unchanged and adds one to `frames.fullSize`. The end-to-end test covers this with frame 5 of the 2050-pixel-wide source, which holds eight bytes of junk. It checks that those bytes come out identical and that `fullSize` is 1. Nothing records why the frame was kept, so a junk frame and a frame the decoder choked on look the same in the stats, in the GUI and in the command's JSON.

The engine needs one reason per kept frame: not a JPEG, larger than the source, over budget, decoder error, encoder error, or no memory. Stats then hold a fixed array of counts indexed by reason beside the existing total. I also want an example per reason, but only the first one: its frame number and a detail string. That could be TurboJPEG's own message, or a comparison such as "2052 x 40 pixels, the source's images 2050 x 40 pixels". Keeping every frame's message would grow without bound on a damaged source. One example per reason is enough to point someone at a frame to inspect. A reason with no frames keeps frame -1 in its example.

The halving runs in a pool, so "first" is the trap. If it meant the first frame whose halving failed, the example would change with timing and thread count. It has to mean the lowest frame number for that reason. Merging into the stats must compare frame numbers rather than take whichever result lands first. Counts are plain sums, so they are order-free already.

The reason is decided inside the halving code, and some of it can be known from the headers before decoding, so that path reports a failure with reason and detail. Beyond the engine, the GUI's frame-count text should list each non-zero reason, plus TurboJPEG's words for decoder and encoder errors. The convert command's JSON line should carry counts for every reason, including zeros, and the first frame of each reason that occurred. Those pieces get their own tests. Here I pin the engine's end-to-end behaviour.

In the batch test I add a frame 7 to the wide source: a real JPEG 2052 pixels wide, two more than the header's 2050. It must be kept byte-for-byte like the junk frame. `fullSize` becomes 2, split as one not-JPEG and one larger-than-source. The not-JPEG example is frame 5 with some non-empty detail, since TurboJPEG's wording shouldn't be spelled out here. The larger example is frame 7 with the exact dimension sentence. The decoder-error example stays at -1. The frame cut short is still halved and counted as damaged, not as full size, and `damaged` stays 1.

In the thread-count test I add frame 33 as a second 40-byte 0xFF frame next to 23, and frame 30 as a picture one row higher (2600 x 91). For every thread count, the reason counts must be two not-JPEG and one larger. The not-JPEG example must be 23 even when 33 finishes first, and the larger example must be 30. The final total becomes 3, while saved, skipped and damaged keep their values. The loop already asserts identical output and progress across thread counts, so it now also shows that what is counted doesn't change with the thread count.